Today the name number and destiny number appear as bare results, and a person cannot see how they were reached or check them by hand. The arithmetic should be written out: each letter's value, the total, and each digit-sum step down to the final number.

The header today declares NameNumber and DestinyNumber, which return only the reduced value. The steps behind that value are thrown away, so nothing can show a user "31 + 12 + 1999 = 2042 -> 8". I am adding two declarations to the header, NameNumberWorking and DestinyNumberWorking, which return the working as a std::string. For that the header needs to include <string>. I am not adding a second return value to the existing functions, because that would change every caller that only wants the number.

The working has to agree with the numbers the existing functions return. The name sum reduces only down to kMaxNameNumber, which is why 52 stands alone while 53 reduces to 8. The destiny sum reduces to a single digit, in 64-bit so it cannot overflow. A name with no letters from a to z reads "no letters a to z = 0". Uppercase letters and other characters are skipped, as in the "J-o 2" case. Tests should fix exact strings for these cases, cover a very long name that takes two reduction steps, and check that each working ends with the value DestinyNumber returns. The page will probably show this text as a tooltip on the read-only result fields.